On Windows, the main window hands its event handlers the raw native runtime, built straight from the injected actions. The Qt window is meant to give handlers the same action-forwarding view of the runtime. Windows should match it, while the runtime's own hooks stay injectable separately from the actions.

Today `Win32Runtime runtime_` is constructed from the `RuntimeActions` the caller passes, and `gate_` receives `runtime_` itself, so handlers talk to the native object directly. The Qt window is getting an `ActingRuntime` from `app/forwarding.h` that wraps its runtime and carries the actions, and the gate is pointed at that instead. I want the Win32 window to follow the same shape: add an `ActingRuntime acting_` member built from `runtime_` and the actions, and give `gate_` that member.

Once the actions leave `runtime_`, it still needs whatever it was configured with. So the constructor takes a separate `RuntimeHooks` argument that is moved into `runtime_`, placed before the alarm. The declaration order matters here. `acting_` has to sit after `runtime_` and before `gate_`, so both are built by the time they are used.

Inserting a parameter ahead of `DestroyedControlAlarm` changes the positional defaults. Any caller that passes an alarm as the third argument needs updating, and tests probably do this.

A test should pin down two things: an injected action is what a handler actually reaches through the gate, and hooks passed to the constructor reach the runtime.